The simulated KS driver has no way to act out a PnP removal request on a device: one that the system asks to remove, which succeeds only once every filter and pin handle open on that device is closed. Tests need this to check that the host releases its handles when asked.

Today each device's state has a `generation` that PlugDevice bumps, and handles opened under an earlier generation are dead. Each pin id has a `PinShared` that counts its writes and records whether `unplug_after_writes` has fired through `unplugged`. Nothing asks the host to let go, and nothing counts the handles still open on the current instance, so there is no way to tell whether a removal could go ahead. I am adding `removal_requested` next to `unplugged`, so that the request fires once per pin, the way the unplug does. I am also adding `open_handles` to `DeviceState`, counting the filters and pins open on the current instance.

The counter has to stay exact. CreatePinInstance raises it, and the filter open path probably needs the same. CloseLocked lowers it only when the handle's generation matches the device's, since a stale handle from an older instance must not take from the new count. It also guards against going below zero. Tests should check that a removal request is answered only after every handle is closed, and that a replug starts again with a clean count.